When the saved-players file is damaged, the game sets it aside and tells the player once, but nothing checks that the notice actually names the kept file. The fallback texts and the game's own string table probably disagree on how the argument is marked, so a player may see a placeholder or stray "%" instead of the file name. The notice should always name the set-aside file.

Today LocalText in the profile code uses the string table's GetStringWithArgs when the label exists. Otherwise it fills the built-in fallback by finding "%1" and replacing two characters. The string table's argument marker is probably "%1%". If so, the two paths disagree. A fallback written in that form would keep a trailing "%". A table text written in the "%1" form would not get its argument. The damage test only checks that NoticeOnThePlayerScreen is not "nil", so a notice without the file name still passes.

I'll settle on "%1%" everywhere. The search and the replacement length of three change, and so do the fallbacks for prefsDamagedNotice, prefsOldFormat and prefsNotWritable. I still need to check that the entries in assets/strings.xml use the same marker. In the test I'll load the real strings.xml through the platform string table, so the notice is the text a player reads. Then I assert that it contains aside[0].filename(), and stream the notice on failure. The second call must still return "nil", so the notice stays once-only.